When the output buffer is closed, it shrinks its block to the text size with hand-written realloc-and-fallback code instead of going through the project's shared growth support. The shrink should follow one common rule. Closing must still return the terminated text and release ownership.

Today `OutputBuffer::close()` returns nullptr if there is no `storage`. Otherwise it writes the terminator at `used`, and the comment promises that byte is always free. It then reallocs the block down to `used + 1`. If that realloc fails, it keeps the larger block, since that block still holds the text. Finally it clears `storage` and returns whichever pointer survived. The file header promises "one trim", so this shrink belongs with the shared growth support, not written out by hand in `close()`.

I'll call `trim(storage, used + 1)` from `support/growth.hpp` and then return `std::exchange(storage, nullptr)`, which needs `<utility>`. That only works if `trim` takes the pointer by reference, updates it only on success, and never frees the block on failure. I still need to check its signature before relying on it. The null-storage early return and the terminator write stay the same. Tests should pin down three things. Closing returns NUL-terminated text equal to what was written, including when nothing was written. A second `close()` returns nullptr. A failed trim still returns the full text, if the project has an allocation-failure hook to force that path.